The estimate and invoice print tests each have their own identical private helper. It copies a generated PDF into the folder named by CORVASSA_PRINT_OUT so someone can look at it. The two copies can drift apart, and any new print test would need a third copy. The tests should share one helper that behaves the same in every suite, with the same environment variable.

Today this test file defines a file-local keep(file, name). It reads CORVASSA_PRINT_OUT and returns if that is empty. Otherwise it removes any existing file of that name in the folder and copies the PDF there. The invoice output test defines the same function word for word, minus the comment. The estimate tests call keep for the estimate PDF and for the long-texts PDFs named by length and font size. The shared test header already carries helpers both suites use, like the word and overprint checks. It is the natural home, so I move the function there as an inline function, with its comment, and add the QFile include it needs. I name it keepOutput because a bare "keep" in a header included by many tests is too vague. It also risks clashing with a leftover local one.

Behaviour must not change. Nothing happens when the variable is unset or empty. An existing file is removed first because QFile::copy will not overwrite. The folder must already exist, since nothing creates it. Both call sites here switch to keepOutput, and the invoice test does the same. No new test is needed. Running with and without the variable set should still produce the same files, under the same names.